Tests that rely on file permissions (read-only files and folders, locked entries) give misleading failures wherever permissions do not actually take effect. Those checks should be skipped there while the rest of each test still runs. The "run as an ordinary user" test entry point should live in one shared place instead of being copied into several tests.

Right now this helper header defines KESTREL_TEST_MAIN_AS_USER. When run as root, it drops to uid/gid 65534 and returns 99 if that fails. test_clsDBRoutines and test_Shell don't use it, though; each has its own copy of the same main. Nothing checks whether a chmod actually changes what the process can do, so a run where permissions are ignored makes the read-only assertions fail for the wrong reason.

I'll move the macro into a dedicated support header next to a check of whether permissions apply, exposed as asuser::permissionsApply() and a SKIP_UNLESS_PERMISSIONS_APPLY() shortcut. This header includes it, so current users of the macro still compile. Both hand-written mains become the macro. Each skip should sit just before the permission-dependent step, not at the top of the test. test_Shell returns early only after its non-permission failures. test_clsDBRoutines skips only the "catalogue" row. The settings and profile tests skip only their read-only cases. The new check itself probably deserves a test that pins down both outcomes.